Deleting or editing a single record from a grid's popup menu or by double-click has no cheap way to update the view. Today the whole content display has to be rebuilt. The wanted behaviour: a deleted record's row disappears, an edited record's row redraws in place, and scroll and focus are kept.

The grid model takes its records only as a whole. SetRecs replaces the vector inside beginResetModel/endResetModel, and RowOf finds a record's row. Nothing lets a caller drop one row or tell the views that one row's cells changed. Any per-record command would have to reset the model, and a reset loses the selection and scroll position. The record commands now coming in (edit, copy, delete, through the panel area and main form) need two narrow operations. One erases a row between beginRemoveRows and endRemoveRows. The other emits dataChanged across every column of a row.

Both must tolerate a bad row. RowOf probably returns -1 when a grid doesn't show the record, and the panel area calls refresh on every grid in VTList with whatever RowOf returns. So refresh should silently do nothing when the row is out of range, and so should remove. The panel area handles an emptied grid by dropping it from VTList and deleting its panel. Tests should cover:
- removing the last row emits rowsRemoved and leaves rowCount at zero;
- out-of-range rows change nothing;
- refresh signals exactly the first through the last column.